The --max-entries bound applies to archives but not to disk images. Walking a disk image's tree has no size cap. Its only guard is a fixed per-call time limit, which can cut off a large, healthy tree and still does not bound memory. Images should be held to the same entry limit, and a legitimate large walk should not be killed while it is still making progress.

Today ImageSource::Open takes the path, format and image root, and Walk builds the whole SourceTree with nothing counting the entries. The only bound is ApplianceWatchdog with kCallLimit, which SIGKILLs the appliance after a fixed time regardless of activity. I mean to pass limits.maxEntries through OpenSource into Open and keep it in a member, m_maxEntries, so Walk can refuse once the tree grows past it. The watchdog needs a way to see progress. I will give it an optional callback returning a count, and have the limit measure from the last time that count moved. Walk can feed it an atomic counter of entries listed so far. With no callback, the limit still counts from the start. The --max-entries help text should now mention disk images.

The refusal needs to be exact about the bound. If a folder holds exactly the limit, it passes; one more entry is refused. A test should browse etc/nginx with --max-entries 2, expect exit status 2, and expect a message naming the limit and --max-entries. The existing restore test should also run with --max-entries 3 so an at-the-limit walk is shown to succeed. The watchdog must still wake periodically to poll progress, not only at the deadline.